The execution-engine test keeps its trace recorder in a separate header, so a reader has to jump between files to understand what a trace line means or how a scenario fakes a slow or vanished board. The test also writes its script files through a helper whose failed checks do not stop the test. And the one-off check that a refused position is still remembered sits apart from the scenario table, as a standalone engine case. I want the test to read as one self-contained file, and I want the refused-position rule checked where a full run through the controller also shows its timing.

Today the engine test includes "TraceRecorder.h" and uses that class as the frame sink, the run observer and the sound player at once, passed three times into the ExecutionEngine constructor alongside the VirtualClock, TestMessages() and the RunMailbox. Everything the table-driven traces test compares against is produced by it. It writes "<ms> <event>" lines from the virtual clock, and it can charge a write cost per frame or throw AppError with LinkError::kBoardLost from a chosen frame number on. Because all of that lives elsewhere, the meaning of each scenario's expected trace is split across two files.

I'll move the recorder into the test's anonymous namespace with the comments that explain it: the hook that sees each line as it is recorded, writeCostNs advancing the clock per frame, failFramesFrom, and only() filtering by the word after the timestamp. The includes it needs then come directly into the test: IRunObserver, ISoundPlayer, LinkError, ServoFrame, Clock, plus algorithm and functional. Before the header goes away I still need to check whether any other test includes it, and whether the build lists it. If nothing else uses it, deleting it is cleaner than leaving a second copy around.

The writeScript member helper wraps QVERIFY. QVERIFY only returns from the function it appears in, so a failed write records a failure, but the traces test goes on and then compares traces that depend on scripts that were never written. I'd rather make the directory once at the top of traces and put each WriteWholeFile call under its own QVERIFY in the test body, so a failed write stops that row at once. The three scripts stay the same: wave.tqs calling a file whose name starts with a non-Latin-1 letter, that file itself, and self.tqs, which calls itself.

The refusedPositionIsStillRemembered case runs "mov 1,300" straight on the engine and checks that positions[1] is 300 and that one message was raised. That rule matters more at the controller level, where the stored servo position, the log and the inter-instruction delay all show what a refused line does. So I'll drop it here and fold it into the controller's execute test instead. Seven "mov 4,9" lines followed by "mov 5,300" with a 20 ms delay should give one message, position 5 remembered as 300, 16 + 7 log entries, and a clock at 1000 + 7 × 20 ms, which means no delay after the refused line. The progress sequence and the final selected line of 7 do not change, because there are still eight items. That test pins down both halves of the behaviour, as the engine-only case did.

The smart-delay row "smart rating as a whole number" currently has no explanation. I'll add a short comment saying that a SmartDelay of 1.27 is used as a whole number and waits 1 ms per unit, so nobody reads the expected waits as a rounding mistake. I'll also drop the needless braces around the single-statement loop in expectedTrace. Its behaviour stays the same: it still skips blank and '#' lines, stops at the next '[' section and replaces $DATA with the user data folder.

To verify, every traces row must still pass unchanged with the recorder defined locally. That confirms the move kept the line format, including the hex frame bytes in uppercase with spaces and the millisecond timestamps taken from nowNs. The progressRoundsHalvesToEven check stays as it is.